The date tests carry checks that no longer earn their place. Some only confirm that the caller's month name, date text or mask comes back unchanged after a call. Another pushes thousands of random byte strings through the date formatter but asserts very little about the results. These checks slow the suite, add a random-number dependency to the file, and make it harder to see what the date functions actually promise. I want the file trimmed to the tests that pin down real behaviour, with every case that describes what a function returns kept as it is.

Today, `MonthNumber.IgnoresCaseAndNothingElse` copies each case's name before calling `MONTHNUMBER` and compares it afterwards. `FormatDate.LeavesTheCallersTextsAsTheyWere` does the same for `FORMATDATE`'s date and mask. `FormatDate.DateTextsOfAnyBytes` runs 5000 rounds of up to 10 random bytes each. It only checks that the result is either the input with slashes turned into hyphens, or at least 10 characters long with hyphens at positions 2 and 5. Whether the inputs can be changed at all depends on how these functions take their arguments. The copy checks are probably redundant, but I need to confirm each signature before dropping them. The random test's weak assertions add little beside the table-driven `FORMATDATE` cases already in the file.

I plan to remove these tests outright rather than rewrite the random one into a smaller fixed sample. Its edge cases, invalid dates coming back hyphenated and valid ones being formatted, already look covered by `ReturnsAnInvalidDateWithHyphensAndIgnoresTheMask` and the neighbouring cases. The loop in `IgnoresCaseAndNothingElse` stays, with only its expected-number comparison. `LongMasksOfPlaceholdersAndOfMarkersOnly` stays untouched. Once nothing here uses `std::mt19937`, the `<random>` include goes too.

The same clean-up should reach the sibling test files. The time-of-day file has a similar any-bytes sweep over `SPLITTIME`, `TIMETOSECONDS` and `MAKETIME12`. The date-operations file has a `DATEMATH` own-copy test. That one's real value, "2/29/08" plus one day giving "03-01-2008", should move into the shared case table rather than disappear. Afterwards the remaining tests should still build and pass, and no behavioural expectation should be lost, only the checks on the caller's own variables and the random sweeps.